The battle class can't be driven or checked the way the form is used. There is no way to tell it that the player dragged the bearing or elevation slider, and no call that ends the battle when the time is up, though the header already says every player command becomes inert afterwards. Tests can't see what the message log shows or what colour each line is. What happens when a close is requested after the end is undefined. The slider ranges and key codes exist only as bare numbers. All of this should be explicit and testable.

Right now the Battle class exposes the form's event handlers (button clicks, the turn and reload timers, radar clicks, Form_KeyUp) and a handful of procedures such as SpawnEnemy, ShowMessage, PlaySound and StopSound. It keeps an ended_ flag behind Ended(), and a comment says that after EndBattle every player command is inert. No EndBattle is declared, though. Nothing in the interface performs that transition, so the promised freeze has no entry point that a main tick or a test could call.

The sliders have the same gap. A player changes bearing and elevation by dragging them, but the class has no handler for that. Whoever drives it has to poke the UI or the state directly, and then nothing enforces the range, the disabled state or the end of the battle. I want one call that takes the slider and the wanted value, clamps it to the slider's range, ignores it while the slider is disabled or the battle is over, and reports whether the value was taken. The ranges should be named on the class rather than repeated as literals: -135 to 135 for bearing and 5 to 85 for the elevation slider. The key codes Form_KeyUp reacts to and the shift bits (1 Shift, 2 Ctrl, 4 Alt) belong there too, so tests and callers can say what they mean.

I considered letting callers flip ended_ through MutableState or a setter. That would skip stopping the timers and sounds and handing over to the UI for the curtain, ranking and return to the title. So EndBattle becomes a real public procedure that freezes everything and then calls BattleUi::EndBattle. It is separate from the close path. After the end, a close requested by the player is refused without asking, because the end sequence returns to the title on its own. A close requested by the program still has to close the sounds. To tell a let-through close apart, I add a closed_ flag with a Closed() accessor, and a private Inert() that covers both ended and closed. The handlers should probably test Inert() rather than ended_ alone.

For the message log, ShowMessage presumably writes into the UI's three lines, but tests can't read the text or the alert colour back. I keep the last written text and colour per line, defaulting to black, and expose them read-only by index. Private helpers for placing and setting a line keep that record consistent with what the UI shows. Other private helpers cover elapsed seconds, the wanted bearing and elevation, the shell landing, and building the sound open command.

Edge cases. A slider value outside the range should be clamped, not rejected. A value sent to a disabled slider, or after the end, returns false and changes nothing. The program folder may come with a trailing separator, which has to be ignored so the "data" subfolder path comes out the same either way. Form_Load must run before anything else, and I'm noting that in the class comment. The settings fields get comments giving their allowed values: enemy counts 3, 5 or 7, time limits of 120, 150, 180 or 210 seconds, levels 0 to 2.

The implementation file needs EndBattle, MoveSlider, the close handling and the log bookkeeping, and BattleUi probably needs a Slider enumeration and an EndBattle hook, which I still need to check. Tests should pin down slider clamping at both ends, refusal while disabled or ended, message text and colour for alert and normal lines, that timers and commands do nothing after EndBattle, the two close cases, and folder paths with and without a trailing separator.